The files the program keeps inside a picture folder (the batch journal, its temporary copy, and the case-change marker) are opened by name without checking what sits there. If a pipe sits under one of those names, a batch rename or a recovery run hangs for ever. If a symbolic link sits there, the program writes through it into a file elsewhere. These files should be refused rather than waited on or written through, and the marker should never be read beyond the length of a file name.

Today `writeCaseMarker` opens the marker with O_WRONLY, O_CREAT and O_TRUNC. That follows a link and truncates whatever it points at. On a FIFO with no reader, the open simply blocks. `recoverCaseRenames` opens the marker with plain O_RDONLY, which also blocks on a FIFO. It then reads in 4096-byte chunks until end of file with no upper bound, even though the marker only ever holds one name. The journal's `write` and `read` have the same flaws. For the write side I add O_NOFOLLOW, so a link is refused, and O_NONBLOCK, so opening a FIFO for writing fails at once instead of waiting. For reading, a flag alone is not enough, because a non-blocking open of a FIFO for reading succeeds.

So I turn the stat/open/fstat logic of `openRegularFile` into a descriptor-level `openRegularFileAt(dirFd, name)` that reports EISDIR, EINVAL or ESTALE through errno. The existing QString version keeps its messages by mapping errno. The journal reader and the marker reader both use the new helper. The marker read is capped at a buffer of NAME_MAX + 1 and loops only while the collected target is at most NAME_MAX. I still need to check that the code after the loop rejects an over-long target.

A test should plant a FIFO under each of these names, and a link under the temporary journal and marker names, and run a recovery and then a batch, under an alarm so that a hang shows up as a failure. The batch is refused only when a pipe sits under the journal name. The file a link points to must stay unchanged.